The tray icon comes out wrong in some tray hosts. A host that sizes an embedded window by what the window asks for, GTK's socket for example, finds no size request on our icon and gives it only one pixel, so the icon is practically invisible. Hosts that hand out a slot that is not square, such as a tall panel slot, get a frame that only covers part of the window and leaves the rest undrawn and black. The icon should ask for a sensible size, fill whatever size it is given, and keep its picture centred.

Right now the icon window is created square at `size_` and sets a class hint but no WM_NORMAL_HINTS. On ConfigureNotify it takes the smaller of the given width and height, clamps it to between 1 and `kMaxTrayIconSize`, stores that as `size_`, and draws a `size_` by `size_` frame. A GTK-style host reads the normal hints to decide how big the socket should be. With none set, it gives us one pixel. In a non-square slot the frame covers only the square in the corner, and the rest of the window stays black. When `size_` changes, the picture is also never reloaded for the new size.

I will set WM_NORMAL_HINTS with PMinSize at a new minimum of 16 and PBaseSize at the current `size_`, so a host sees a request instead of nothing. I considered growing the square `size_` to the larger side, but that would stretch or crop the icon. Instead I track `width_` and `height_` separately. Each is clamped on its own, and `size_` stays as their minimum. Draw fills the whole `width_` by `height_` frame with the panel colour when the depth is not 32, and puts the picture, or the fallback square, in the centred square. When `size_` changes I reload the picture nearest that size, and keep the old one if the load fails. I also set `width_` and `height_` at creation so the first draw is correct.

The test should pin two things. First, the hints are present, with a minimum of at least 16 and a base that is square and no smaller than the minimum. Second, after resizing and embedding at 16x16, 16x22 and 48x48, both the centre pixel and the far-corner pixel are not black. That corner check is what catches a frame that is only partly drawn.